When a display doesn't answer over a network link, the no-reply message still reads like a serial-port problem: it names only the address and the wait, then says to check rate, mode and wiring. Over the network, users need to be told which host and port they went through and which protocol was used. They also need to be told that a device server or gateway speaking the other protocol stays silent too.

Today LastStepFailure builds its no-reply text from `where` and the wait time and gives the serial advice: check the address, rate, mode and wiring. A common network mistake is picking Modbus TCP for a device server that carries RTU frames, or the reverse. The display never sees a frame it recognises, so the result is a plain NoReply, and the message points at the wrong thing. I'll add a branch before the serial fallback. When ParseNetworkPath on Link.PortDevice() yields an address, the message names the Modbus address, the host and port, and the protocol name. It asks the user to check that the server or gateway there speaks that protocol, and then its line to the display. Serial paths keep the existing text.

While I'm at it, PortLostText's network message starts with a lowercase "the", so I'll capitalise it and update both tests that compare it. A new test should start a DeviceServer with Protocol::RtuOverTcp, open it through a modbus-tcp path, expect NoReply, and pin the message's start, "No reply from address 1 through 127.0.0.1:<port> (Modbus TCP) within ". It should also check that the message contains "speaks Modbus TCP".